The overlay compositing path redraws and uploads only the rectangles that changed since the last pass. If one overlay upload fails, the next pass still uploads only what changed since the failed one, so the texture keeps stale pixels. The screen then differs from a freshly drawn overlay until something happens to cover those areas again. Presenting after a failed upload should bring the whole overlay texture back up to date. Heavy passes, where all four panel kinds and the pointer change together, also need test coverage. Both cases must present exactly what a whole-overlay upload presents.

The compositing test runs through a table of passes. Each pass sets which HUD panel kinds are shown, their size, the pointer state, and the window size. It presents the same canvas and overlay through two targets. `by_rects_` uploads changed rectangles only, and `whole_` has `by_rects` cleared. The test then compares the two read-back screenshots pixel for pixel. The masks only ever use `KIND_MASK_ALL_CORNERS`, which is main, small and wide, and never `HUD_KIND_ACTION`. Every `display_present` call is asserted to return 1, so nothing in the table ever exercises a failing upload.

The bug I'm after comes from how the partial path tracks state. The image carries what changed since the previous pass, not what the texture actually holds. When `SDL_UpdateTexture` fails on the overlay, that pass's changes never reach the texture. The next pass then moves only the pointer, so it uploads just the pointer's old and new areas and leaves the panels behind. The display code probably needs to remember the failure and force a full upload on the next pass. That part still needs a careful look in the presenting code. The test has to pin the behaviour down whatever form the fix takes.

The test has to make one specific texture refuse uploads. SDL has no failure injection for this. Destroying the texture or breaking the renderer would also break `whole_` and the readback. So I'll wrap `SDL_UpdateTexture` at link time for this test program, which needs a matching linker option in CMakeLists.txt. The wrapper calls `__real_SDL_UpdateTexture` unless the texture is the one currently set to refuse, and in that case it returns `SDL_SetError`. Both wrapper symbols must be `extern "C"` and sit outside the anonymous namespace so the linker resolves them by name. The refusing pointer stays file-local, is set only around the one call, and is cleared straight after.

I'll add a per-pass field to `Pass` that defaults to zero, so existing rows stay as they are. When it is set, I'll assert that `by_rects_.targets->overlay` is non-null and make that texture refuse. I'll expect `display_present` to return 0, then skip the `whole_` present and the comparison for that pass. `whole_` draws afresh each time, so skipping one pass does it no harm. The following pass keeps the same panels at size 150 and state 9 and moves only the pointer. That makes it the exact case where a partial upload would leave stale panels, and the comparison there is the real check.

Before the failure rows I'll add passes using a new mask that includes the action panel. In these, all four panels shrink step by step while the pointer moves. Each step then asks for old and new areas of four panels plus the pointer, which is more rectangles than the fixed list holds. Whatever the code does on overflow, presumably falling back to a larger or whole upload, the pixels must still match. A pass with mask 0 where everything vanishes also checks that cleared areas get uploaded.

Some edge cases need care. The overlay texture must already exist when the failing pass begins, which the assertion checks; it holds if the target keeps its texture through the preceding mask-0 pass. The failing pass's window size matches the pass before, so no resize recreates the texture and hides the bug. Finally, the header comment should describe the new expectation: after a failed upload, the next pass brings the whole texture up to the image again.